When an UPDATE on a shared multi-user database file runs into a record that another process is editing, it keeps the table locks while it waits between retries. The other process's post then cannot get the write lock, so it cannot finish, and its record lock stays in place through every attempt. The UPDATE should let the other process post while it pauses, so that its next attempt changes the record as posted.

In TKSTSQLUpdate::Execute, the retry loop creates the WriteLocks guard at the top of each iteration and then calls platform::Sleep(kUpdateRetryWait) in that same scope. The locks are therefore still held during the pause. A peer that is posting an edit needs the write lock. So the peer keeps its record lock, every attempt meets the same record, and the UPDATE can use up all kUpdateAttempts. The fix is to put the lock guard, choose_rows, bind_targets and the try/catch into an inner block that ends before the sleep. The break on success and the rethrow on the last attempt work as before. The rows are still chosen again under the new lock on each attempt. Moving only the sleep would not help, because the guard's lifetime is the whole loop body. Releasing the locks by hand would be more fragile than closing a scope. The DELETE path does not retry, so it needs nothing here.

A test should use real child processes: B edits row 1, A runs UPDATE T SET Val = Val + 100 and starts its first attempt, then B posts. The test checks that B's post ends within a bound and reports the table locked at its start. It also checks that A updates 2 rows and that row 1 ends as 160. The harness needs a timed line read and a way to kill a child that hangs.